The DOS sample tests each carry their own copy of the same block that checks a sample in examples/dos against the bytes its generator makes, and rewrites the sample first when QUILLMAR_WRITE_SAMPLES is set. The copies have drifted into a quiet fault: when rewriting, a short or failed write goes unnoticed, so the test can go on to compare a half-written sample. The check should live in one place, and a sample that cannot be fully rewritten should fail the test instead of passing silently. Only the check changes; the tests' rendering checks stay the same.

Four tests in DosSamples do the same thing before they render: the PCL invoice, the PCL form overlay, the ESC/P invoice and the ESC/P barcode sheet. Each builds its job from a generator's Make(). If QUILLMAR_WRITE_SAMPLES is set, it opens the file under QUILLMAR_SOURCE_DIR plus /examples/dos/ with the sample's name, asserts that the open worked and writes the generator's bytes. It then asserts with ASSERT_EQ that ExampleFile("dos/" + name) equals those bytes. Only the file name, the bytes and one word of the comment differ between the four copies.

The fault sits in the write. Its return value is thrown away, so a disk-full or partial write goes unreported. The open is checked, but after a failed write the test still reaches the comparison. Usually that comparison would catch a short file, but that is luck rather than design. The duplication is the other half of the problem: each new generated sample gets one more copy, and a fix has to be made in every place.

I want one helper in the anonymous namespace that takes the sample name and the generated bytes and answers whether the sample is the generated job. When the environment variable is set, it writes first and returns false if the open fails or if write returns anything other than generated.size(). Either way it ends with the ExampleFile comparison. The QFile sits inside the if block, so it is closed and flushed before ExampleFile reads the file back. That ordering matters, and the scope keeps it right. I'll call the helper IsGeneratedSample.

The obvious alternative is to keep the gtest assertions inside the helper. ASSERT_TRUE and ASSERT_EQ only work in functions that return void, though. A void helper would also need ASSERT_NO_FATAL_FAILURE at every call site to stop the test, which makes the callers noisier than the original block. A bool that each test wraps in ASSERT_TRUE keeps every call to one line and still stops the test before it renders a PDF from a wrong sample. The cost is real: when the bytes differ, the failure no longer prints the two byte arrays the way ASSERT_EQ did, only that the check was false. These are generated files that are rewritten on purpose, so I think a yes/no is enough. The fix for a mismatch is to rerun with QUILLMAR_WRITE_SAMPLES=1, not to read a byte dump.

One edge case: if QUILLMAR_WRITE_SAMPLES is set but QUILLMAR_SOURCE_DIR is not, qEnvironmentVariable gives an empty string. The path then becomes /examples/dos/..., which most likely cannot be opened, so the helper returns false and the test fails. That is better than writing somewhere unexpected. An empty generated array would report success for a zero-byte write, which is consistent and harmless. Whether ExampleFile resolves to the same directory that QUILLMAR_SOURCE_DIR points at is something I should confirm. The rewrite-then-compare flow depends on it, although it did before too.

Nothing outside this file should need to change. The existing tests already cover the helper. With the variable unset, each of the four must still pass against the checked-in samples. With it set, each should rewrite its sample and pass. If I deliberately make a sample unwritable, the test should fail at the helper instead of rendering.